The DXF load benchmark reports memory per entity beyond the file text by reading the heap's own in-use figure. That no longer tells the truth. The loader now keeps the file's bytes and the objects it reads in memory mapped apart from the heap, so the heap figure misses most of what an open drawing actually holds. The number comes out wrong, and it can even go negative once the file size is subtracted. I want the benchmark to report the memory an open drawing really takes per entity, beyond the file text, so that changes to the loader's memory use can be compared honestly.

Today BM_Load samples heapInUse(), which sums mallinfo2's uordblks and hblkhd, before and after each load. It subtracts the file size and divides by the entity count, and it overwrites bytesPerEntity on every iteration, so the last one wins. The counter is named heap_B_per_entity_beyond_file. That worked while the file text lived in a std::string and every object came from operator new on the heap. Both of those are changing. readDxfFile now fills a DxfFileBytes through pread into a buffer that is probably mapped rather than malloc'd. YqDbObject gets its own operator new, which places objects read from a file in the database's YqDbObjectArena. Neither of these shows up in mallinfo2, so the heap delta undercounts badly, and subtracting fileSize from it can go below zero.

I'd rather measure something that sees every mapping than teach the benchmark about each allocator. Resident memory from /proc/self/statm does that: the second field times sysconf(_SC_PAGESIZE). It counts heap, mmapped file bytes and arena pages alike, and it only costs an extra unistd.h and fstream include. malloc.h is no longer needed. I could ask the database or the arena for their sizes instead, but that would need new accessors. It would also miss whatever else the load maps, and it ties the benchmark to internals that are still moving.

RSS has its own trap. After the first iteration frees the database, glibc keeps much of the freed heap resident, so later loads reuse those pages and their delta shrinks toward zero. So I take the figure from the first load only, using a simple first flag, and leave the other iterations for timing. The first load's delta can still include some one-time growth, such as libstdc++ or thread stacks for the parallel reader. Against 10k to 1M entities that noise should be small, but it probably matters most at 10k. Pages that are mapped but never touched don't count toward RSS. That is what I want, though it means the file bytes count only once read, which the loader does fully.

The counter changes its name to resident_B_per_entity_beyond_file, because it no longer measures heap. Anything that tracks the old name, such as result comparisons, probably needs a look. The header comment shifts from memory to resident memory. A sanity check worth keeping in mind is that the counter should now come out positive and roughly stable across the 100k and 1M sizes. The save benchmarks and the outside-timed --load mode don't touch this measure, so they stay as they are.